The tests build Hilbert matrices through their own square-only helper in the shared test header. That duplicates a generator that probably now lives with the matrix utilities as a rectangular form taking a row count and a column count. The measures tests should use that shared form. Rank, condition-number and singularity expectations for Hilbert inputs must stay exactly as they are.

In the measures tests, Rank(Hilbert(10)) is expected to be 10. Condition(Hilbert(3)) and Condition(Hilbert(10)) are checked against 524.0567775860644 and 16025326851680.766. All of these use the one-argument helper from the test header, which fills an n×n matrix with 1/(i+j-1). I am deleting that helper so there is one Hilbert definition instead of two. Every call site therefore has to move to the two-argument form, and for these square cases that means passing the same size twice. I could keep a one-argument overload as a convenience, but that would keep the duplicate alive and hide which generator a test uses.

The entries should be the same 1/(i+j-1) values. So the expected rank, the condition numbers and their tolerances (1e-9·524 and 1e-3·1.6e13) can stay untouched. That the values do not move is the real check that the shared generator matches the old helper. I still need to confirm that the shared generator uses 1-based indexing in the same way. The predicates, LU, solver and orthogonal-factor tests also call Hilbert with one argument, so they need the same edit or they will no longer compile.